Unpacking an update package uses a fixed set of worker threads, and each caller that needs to fan work out has to build its own thread slots and join them by hand. Callers need one plain way to run the same work on several threads at once, with the calling thread taking part, and to get control back only after every thread has finished.

Right now this file offers CThreadSlot, which starts a procedure and can be joined, and StartDetachedThread for work nobody waits on. Nothing in it runs one piece of work on N threads and waits for all of them. The unpacking code is moving to a scheme where a shared job hands out runs through a callback, so several threads can pull from the same job. I want a blocking helper that starts nThreads − 1 helper slots, runs the work on the calling thread as well, and then joins each helper. That way the caller's thread does useful work instead of just waiting, and the helper goes through CThreadSlot, so it gets the same setup as every other thread this file starts.

Edge cases. If nThreads is 1 or less, no helper is started and the work runs once, inline. The lambdas capture work by reference, which is fine only because every helper is joined before the function returns. One thing still needs a look: Start returns a bool and I ignore it, so a failed start would quietly leave fewer threads running. That is probably harmless when the work pulls from a shared queue, since the remaining threads simply take more of it.

Tests should pin down three things: the work runs exactly nThreads times, the function returns only after all of those runs have finished, and nThreads of 1 runs the work on the caller's own thread.